In the RtfText test LettersGoInAsUtf8AndComeBackAsEscapes, the expected-value argument of one EXPECT_EQ runs past the project's line-length limit and is indented awkwardly. It should be reflowed to match the project's formatting, and the test's behaviour must not change.

The assertion compares QString::fromUtf8(utf8) with a two-part QStringLiteral. At present the literal starts on the same line as EXPECT_EQ, so that line is very long. Its second fragment is then aligned far to the right, under the opening quote. That is probably what a clang-format run or the project's column limit flags. The fix is purely about layout. I break the call after the first argument and put the QStringLiteral on its own line, aligned with the first argument. The continuation fragment then lines up under it. This matches the style of the neighbouring EXPECT_EQ on RtfFromConverter, which already wraps its arguments.

I could shorten the literal instead, but it holds exact RTF bytes with escapes, \U0001F600 and the \uc2 group. Changing any part of it risks changing what the test checks. I keep the adjacent string fragments byte for byte, so the concatenated expectation is the same. No other code needs to change, and the test should pass exactly as it does today.